When the main window is closed without choosing Exit, Kavelin hides it and keeps playing, expecting the tray icon to bring it back. On a desktop with no notification area, the hidden window can never be reached again. The program keeps running with no way to restore it or exit cleanly. Closing should leave the window minimised in that case. The close note should also tell the user how to get the window back on such desktops.

Today CMainDlg::closeEvent, when m_bQuit is not set, always calls hide(), bumps CloseCount and shows the kClosedToTrayPopup note while the count is below 5. ContextPopupText takes only the context and always talks about the notification area. Without a tray there is no icon to double-click, so hide() strands the process. I'll branch on m_pTray->IsActive(): hide as before when the tray is live, otherwise showMinimized() so the window stays on the task bar. The close counting and popup logic don't change. The popup text must match, so ContextPopupText gains a notificationArea flag. The minimised wording tells the user to bring the window back from the task bar and to use Catalog > Exit to end Kavelin. DesktopHelp::ShowContextPopup passes QSystemTrayIcon::isSystemTrayAvailable(). Keeping the text function pure keeps it testable for both branches.

The dialog tests currently assert !isVisible() after Escape and after close(). That fails on a headless or trayless test machine, where the window is now minimised. I'll add a PutAway() helper to the fixture that checks the tray state: not visible when the tray is active, minimised otherwise. The close loop should use showNormal() rather than show(), so a window minimised by the previous iteration is restored before closing again. The help test should pin both popup texts: "notification area" for true and "minimised" for false.